The command list update fails when the program's own folder cannot be written, as in a system-wide install: the new catalogue can only be saved next to the executable. Users there should still get updates, kept in a copy of their own, and the command list window should open whichever catalogue is newer, the one shipped with the program or the downloaded one. A downloaded catalogue too large for the window to build should also be refused before it replaces one that works, not discovered when the window next opens.

Today CatalogueUpdater holds a single m_cataloguePath, which callers fill from defaultCataloguePath(): commands.dat in the application directory. download() fetches the document and hands it straight to ReplaceCatalogue on that path. If the folder is read-only, the user only sees "Could not save the new command list as …" and never gets the update. Nothing checks the content's size either, so the server can hand over a tree the window cannot build, and that replaces a working file.

I'll pass a location that pairs the shipped path with a per-user path, and let it decide where to write (writePath) and which to read (readPath). readPath should take the user copy only when its version is strictly higher, comparing number by number so 1.10 beats 1.9. That way a package upgrade shipping a newer catalogue still wins over an old download. This means frmCommands, frmMain and the self-check build the location instead of calling defaultCataloguePath(), which goes away. The self-check probably needs the application named before it can work out the user's folder. Before saving, download() checks the item count against the window's limit and reports a too-large failure. The save itself moves into its own save() step.

One edge case: if the write goes to the shipped path while a user copy exists, the older user copy could still carry a higher version and hide the fresh download. So after a successful write to the shipped path, I remove the user copy. Tests should cover two things. First, an unwritable program folder sends the update to the user copy and readPath then returns it. Second, readPath picks correctly for newer, older, equal and multi-digit versions. The existing updater tests switch to a location with no user copy.